Calling acParamChildrenDrop on a subprogram frees the dropped parameters right away. A relation that still targets one of them, such as a default's Set Init added on the subprogram, is left pointing at freed memory. Dropped parameters should leave the profile but stay readable until the store finishes.

Right now acParamChildrenDrop walks the declaration's children. For each child whose target kind falls in 34..37 it unlinks the ref, calls ac_DeclEntityFree(r->target, 1), and frees the ref. A relation added through acRefAdd on that same subprogram (relation 159 in the test, the Set Init of a default) keeps its target pointer to the parameter, so it dangles once the drop runs. I could hunt down and remove every such referring relation. That is fragile, because default expressions can point at parameters from several places.

The simpler route is to keep the entity alive. After unlinking, I retire it onto a store-level list in AcState, the same way retiredLibraries works, and free it recursively in ac_Finish. The test should add a parameter, attach a 159 relation to it, and drop the children. It should then check that alParams returns nothing and that the relation's target name still reads "Z2".